Posting a sale slows down as the stock history grows. The FIFO lot walk and the stock checks keep scanning lots that are long exhausted, and finding a document's party-ledger rows also costs more than it should. Posting should stay quick however many old lots and ledger rows pile up.

The sale path reads lot rows filtered on item_id, warehouse_id and qty_remaining > 0, ordered by received_at and id. Both the FIFO candidate query in consume_fifo and the on-hand checks work this way. Lots are never deleted; once consumed they just sit at zero. So over time most of an item's lots in a warehouse are exhausted, and those are exactly the rows these queries skip. The party ledger is also looked up by the document that wrote it. I want an index for each of these lookups, kept beside the existing support indexes in the DDL namespace.

For lots I'll use a partial index on (item_id, warehouse_id, received_at) WHERE qty_remaining > 0. That way exhausted lots leave the index and it stays small. The filter matches the query predicate, so SQLite can use it. Ordering by received_at also lets the walk stop early, which matters now that candidate reading halts once the quantity is covered.

For the ledger I'll use a plain index on (source_table, source_id). Both use IF NOT EXISTS, so existing databases pick them up safely.

Where this new array gets executed at startup still needs a look. A test should check with EXPLAIN QUERY PLAN that the FIFO query uses ix_lot_open, and that a lot dropping to 0 no longer appears in it.